The uninstall code includes the offline package header only to check whether a manifest id can name a plain file. That check is a one-line pass-through to a general file-name rule. Uninstall and the other callers should rely on that rule directly, so uninstall no longer depends on the offline package code.

Right now `offlineManifestIds` reads each key ending in "manifest" from the catalog sections. It keeps the id only when `OfflinePackage::isPlainFileStem` accepts it, then adds it with ".dat" appended. `isPlainFileStem` does nothing but return `isPlainFileName(name)`, so the wrapper adds only a name. It also drags the catalog's offline package header into uninstall, slot filling and the sequence code. Deleting the wrapper means every caller has to switch at once: uninstall, `fillProductSlots`, `Sequence::manifestIdUsable`, and `saveManifest`/`loadManifest` inside `OfflinePackage`. The static declaration comes out of the class header too.

I could keep the wrapper as the "manifest id" vocabulary. But the general function already says what every caller means, which is that the text must name a file and nothing more. For uninstall I swap the include for the core file-names header. The sequence code still uses `OfflinePackage` elsewhere, so it keeps that include and adds the new one. Behaviour should be identical, because the wrapper only forwarded. Tests should pin that offline manifest ids with path separators or other non-plain names are still left out of the uninstall set, and that plain ids still gain ".dat".